On the SDL backend, a machine that cannot keep up hears gaps. The device's period is fixed while it is open, so the only way to get a larger one is to reopen the device. Doing that while something plays would be audible. The engine should tell each output when nothing has sounded on its device for a while, including any trailing fade, so a reopen can happen unheard.

Right now `pump(now)` calls `output->adapt(now)` on every open device. It gives no hint whether anything is playing there. That is enough for Pulse, which can grow and shrink its target in place, but an SDL output can only change its period by closing and reopening. It needs to know the device is quiet. A stopped voice still fades out, so "no voice is sounding right now" is not enough. I will record per device the last pump time any used, sounding voice was on it. The device counts as silent once `now` minus that time reaches a fixed margin of 200 ms, which leaves the fade room to finish. `adapt` gains a `silent` parameter. Pulse ignores it, the Pulse tests pass false, and `NullOutput` records it so tests can read it.

The test should pin down several things. A device with two voices stays non-silent while either one sounds. It stays non-silent 100 ms after the last voice stops, and turns silent at 250 ms. It reads non-silent again on the first pump after a new play. The NullOutput's reading should be nullopt before any pump. The first pump marks the device as sounding because the voices are already flagged sounding at that point, which probably needs checking.